When the syslog collector is down, the Network queue fills up to its memory bound ("CacheSizeM"). That case is not proven end to end today, and two parts of it look wrong.

First, a queue that was full when the agent stopped is saved to the cache. It should come back whole after the restart and reach the collector, whether the collector is up at the restart or comes up later. No event should be dropped on reload.

Second, a JSON file destination running beside the down collector should not make the process noticeably bigger than the bound allows.

Right now an event's memory is counted by a virtual memorySize that each kind overrides. A heartbeat, for example, adds its own object size and the heap bytes of its four texts. Events reloaded from a cache file all come back as heartbeats carrying the record's text, whatever kind they were when queued. So a reloaded audit event is counted as a smaller object with different texts. A queue that was exactly full when saved can then reload to a different byte total than it held. If the total comes out higher, the bound trims events that were saved on purpose.

The fix is to make memorySize count the same thing before and after a reload. It should be a single non-virtual calculation that counts the object as the largest kind. It should count the texts as at least as long as the event's cache record. Each kind then supplies only its own texts through a kindTextBytes hook built on textBytes(length). I prefer this to keeping per-kind overrides and trying to reproduce the original kind on reload, because the cache record does not carry that information.

The second issue is Event's jsonCache and jsonDataCache. A rendered JSON text is kept inside each event once a file destination formats it. The event then sits in the collector's queue holding that text, and the queue never counts it. With the file on, the process roughly doubles. I could count the cached JSON in memorySize instead. That would make the bound honest but would make the queue hold half as many events. Dropping the cache, along with its mutex, is cheaper. Rendering again per destination costs little next to holding every text twice. The Event test that checked the JSON is built only once has to lose that part.

The end-to-end tests need to pin both things down. The first test writes 5000 rows a millisecond apart and points the agent at a port with nothing listening. It waits for a refusal report in the log, then stops the agent with SIGTERM. It reads the saved rows from the cache files and expects more than 1000 but fewer than all of them. Every refusal report must show held bytes at or above its capacity, and held events at or above the saved count. For the restart I write no new rows, so what arrives is exactly what was saved. In one pass the collector is up before the restart. In the other it comes up only after "Service started" appears past the first run's log. Either way the collector's distinct rows must equal the saved set, the second log must not say "dropped", and no cache files may remain. Rows are keyed the way distinctRows keys a received event. To find the refusal reports I parse the line "Queue: full, refused N event(s) for: ... (capacity X bytes, Y held by Z events".

The second test sets CacheSizeM to 24 with the registry tool and writes 45000 rows. It runs once with "--file off" and once with the JSON file destination. In the file run it waits until the event files have at least as many lines as the queue held when it refused. Then it reads VmHWM from /proc/<pid>/status. The run without the file must peak above the bound. The run with the file must peak less than a quarter of the bound higher. The test is skipped under ASan or TSan, because their allocators make the size meaningless. It needs std::count, so algorithm is included.

At the unit level, the event cache should reload a memory-bounded queue with the same texts and byte total it saved, and drop nothing even when the bound is lowered to a quarter. It should then refuse a new event until the queue falls back below the bound.